The loopback host starts a fresh detached thread for every request that needs background work. It also never applies the app's configured permissions to bridge invocations, so built-in commands are not checked against them. It should work the same way as the WebView2 host: reuse a bounded set of worker threads, and check every built-in call against the app's permissions.

In run_loopback, the bridge is built with an invoke handler and the app handle. Nothing then sets a permission check on it. parts.run_on_worker also spawns a std::thread per task and detaches it, so a burst of requests creates as many threads as there are tasks, with nothing owning them. The WebView2 host is gaining the same two things, a permission check built from app.handle().context().permissions and a WorkerPool, and the loopback path should match it so both hosts act the same.

The function has no owning object like Host, so I let the run_on_worker lambda capture a shared_ptr to a WorkerPool. The pool then lives as long as the OriginService holds the callback. I still need to check how WorkerPool handles queued tasks at shutdown, since they may outlive the main loop; post_to_main already guards against that with a weak_ptr. Tests should pin down that a built-in command refused by the permissions is rejected over loopback, and that many concurrent requests are still all answered.